The test helper can probe each kind of file write as an unprivileged user, but it cannot probe writing the settings file. So there is no way to check what happens when a settings write fails for lack of permissions. Add a mode that does this.

Today the helper's main dispatches on a mode string. "write-probe" runs writeProbe, which tries each kind of write once through the probe wrapper and prints the outcome. Any unknown mode returns 2. Settings writes never go through this path, so a test running as a user without write access to a folder cannot see how writeSetting behaves there. It might raise an app error, crash, or silently do nothing.

I am adding a separate "settings-probe" mode rather than folding a settings write into writeProbe. That way a test can target the settings file on its own and read one clean outcome. The new function just calls probe with the label "settings" around writeSetting("s", "k", "v") and returns 0, matching writeProbe. I still need to check that the folder argument is where writeSetting actually writes, since it probably takes that location from other setup in main. The header comment gets a line describing the new mode. The test driving this should run it as an unprivileged user against a read-only folder and pin the printed outcome for "settings".